Several source files, this one among them, have long statements broken at inconsistent points. Some wrap too early, some run past the column limit, and some continuation lines sit at odd positions. The code should be laid out uniformly under the project's formatter settings, so that later diffs show only real edits and reviewers stop arguing over line breaks. Behaviour must not change.

In this file, two statements are laid out in a way the formatter would not produce. In NombreReporte, the call to lectura.resuelve that builds the electronic-form path (the folder plus 'e', the name and ".RPT") is wrapped after plano, even though the call fits on one line when it starts on its own line after the assignment. In ObtieneArchivoReporte, the MsgBox message puts u'\n' at the start of a continuation line, although it fits at the end of the line before. The neighbouring files have the same kind of drift: a prototype of NombreReporte split in the header, lambdas and long concatenations wrapped by hand.

I am running the formatter rather than editing by hand, so that every file follows one rule and stays that way. The only risk is changing what a statement means. Here it is pure re-wrapping: the same operands are concatenated in the same order, the MsgBox arguments are unchanged, and the Archivos->fill call is untouched. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.